Building a test picture archive is slow, and the slowness shows most under sanitizers. Every graphics fixture copies each multi-megapixel picture into a map. It copies it again into a vector of entries, and the archive builder then appends it into the data bytes. Archive building should take entries held elsewhere, with empty slots allowed, without copying them. The behaviour and the 4 GiB error must stay the same.

Today build takes a vector of Bytes by value-type, writes the count head, and for each entry checks whether data plus that entry would pass UINT32_MAX, then writes the offset and size and appends the bytes. The only way in is a vector of owned Bytes, so a caller whose pictures already sit in maps has to copy them all into a dense vector, with empty Bytes for the gaps. I'll add an overload over a vector of const Bytes pointers where null means an empty entry. The existing overload just builds the pointer vector and forwards, so there is one body and no copies. The per-entry overflow check becomes a single upfront sum in uint64_t. It gives the same error text, but it refuses before any entry is written rather than partway through, since the check runs before anything is written. That sum also lets me reserve index and data once instead of growing them repeatedly.

A null entry must record size 0 at the current end, the same as an empty Bytes does now. The test helpers need a matching build_archive overload and header comment. The fixture should point into its maps rather than merge them. A test should pin that null and empty entries give identical index and data.